The source layout is inconsistent. Some switch cases, like those in PresetStep, put the case label and its return on one line. Elsewhere short bodies and long calls run past the line limit, and trailing comments are misaligned. Bring the code in line with the project's formatting style so diffs stay clean. Behaviour must not change.

PresetStep maps each VIEW_* preset to a rotation vector. Each case is written as a one-liner, with the label and the return CVector4 on the same line, and a default that returns all zeros. That probably differs from what the formatter now produces. Across the project the same tidy-up applies: one-line function bodies are split out, over-long calls are wrapped, and trailing comments are realigned. So this is a whitespace-only pass. I am not restructuring the switch into a table or lookup array, even though the shape suggests one, because a reformat should carry no semantic risk.

The edge case is simply that every case keeps its exact angles, including the default. I must not swap any values while rewrapping, for example the 180 in X_MINUS and Z_MINUS. No new test is needed. The existing matrix, vector and view-state tests should pass unchanged, which confirms that behaviour is identical.